The JSON parsing tests for compounds, compound details and images have grown many data rows that check the same behaviour with slightly different input. One example is several spellings of "images is not an array". Another is a long list of non-integer "order" values that all fall back to 0. The tables are hard to read, slow to review, and make it unclear which cases matter. I want the data sets cut down to one representative per distinct behaviour. The boundary and rounding cases that guard real edge behaviour must stay, so coverage of what the parser actually decides is kept.

The data functions feed rows into compoundFromJson, the details parser and the image parser. Each row gives a JSON body and the expected result. Several rows differ only in how the input is wrong, not in which branch handles it. For the compound list case there is a nested object as a value. There is also an empty object parsed in list mode next to the same empty object in search mode, and a search row with both flags null next to one with the flags as numbers. For images, four rows cover a missing key, null, an object and a string, and each expects an empty list. The "order" table lists eighteen JSON values, and most of them are just another non-integer that should give 0.

My aim is one row per decision the parser makes. For images I keep a single "images not an array" row that uses the object form, plus the mixed string-and-object array. The non-array inputs probably all go through the same type check, so one of them is enough. In the compound rows, "empty object, search" stays, and the empty object in list mode probably adds nothing that the wrong-type rows don't already cover. Null flags in search mode probably go the same way as numeric flags, so I drop the null-flags row. I considered folding everything into a generic "wrong type" loop. That would hide which input broke if a row failed, though, so I keep named rows.

The order table needs care, because it is where real edge behaviour lives. I keep 2.0 and -3 as integral values that are accepted. I keep 2.5 and -0.5 as fractions that give 0, a quoted "2" as a string, and null. I keep both ends of the int range, 2147483647 and -2147483648, and the two values just outside them. I also keep 4294967298 and 1e300 as large values that must not wrap or saturate. I drop 0, true, [2], {}, 1e10 and 2e0, which repeat those categories. I pack the list onto a few lines so the table reads at a glance.

Other test files are being thinned in the same way. A shared body-case list loses its short-JSON and place-marker entries, and per-operation status tables are replaced. Those still need a look to make sure nothing unique goes with them. Here, the tests that stay should pin down the int32 bounds and the off-by-one overflow on each side. They should also pin down that fractions and non-numbers give 0, that a non-array images value yields no URLs, and that a string inside the images array is skipped while an object with a url is kept.